The rollback step keeps an old installed file by moving it out of the install folder before the new one goes in. If the process stops between that move and the replacement, the target is missing from the install folder until recovery moves it back. The wanted outcome is that the old file keeps its place while it is being kept: the rollback folder holds a second name for the same file, and no bytes are copied. Recovery must then tell that case apart from a file that was really replaced. The file-system helpers for both steps need tests.

Today the held-folder helpers can open a file in a verified folder with OpenFileInFolder and move an open file into one with MoveFileIntoFolder. VerifyFileInFolder rejects any file whose nNumberOfLinks is not 1, because a file with an unknown extra name could be reached by some path we do not hold. That rule is right for ordinary files. It is also why a rollback copy made as a hard link cannot be opened again by the current code: it has two names, so it is refused with ERROR_REPARSE_ATTRIBUTE_CONFLICT.

So I need two primitives. LinkFileIntoFolder gives an open file a further name inside a held folder, relative to the folder handle. It is built on the link information class, laid out like the rename information. It never replaces an existing entry. OpenFileWithSecondName relaxes the one-name rule in a narrow way. It opens `name` only when the file has exactly two names and the other one is `other_name` in `other_folder`. It checks both names, then SameFile on the two handles. I do not simply loosen the default count in VerifyFileInFolder. I give it a `names` parameter that defaults to 1, so every existing caller keeps the strict check and only this path asks for 2. A missing other name is reported as ERROR_REPARSE_ATTRIBUTE_CONFLICT, not file-not-found, because the caller then has a file with a name it cannot account for. That is a conflict, not an absence.

In the rollback code, MoveBack uses this. If the kept file opens with a conflict but turns out to be a second name of the install target under the same name, that name is deleted and the target is left in place. The journal parser also accepts the older header, so a journal written before this change can still be recovered. I also wrap the move back in RetryWhileInUse. How that helper decides whether to retry still needs a look.

The tests have to fix the exact contracts. For LinkFileIntoFolder there are three cases, run in a loop: a new name succeeds; a name that is already taken gives ERROR_ALREADY_EXISTS; a name with a separator gives ERROR_INVALID_NAME. Each round rewrites file.txt and opens it with FILE_WRITE_ATTRIBUTES, which the header says a link needs. After the call the test checks the link count on the same handle: 2 after success, 1 otherwise. So a failed call must leave no stray name. The first name still reads "file", and on success the new name reads the same bytes. The test then deletes the new name so the next round starts with one link. At the end taken.txt must still read "taken", which proves nothing was replaced.

For OpenFileWithSecondName the test builds two folders. first.txt is linked as second.txt, plain.txt has one name, and three.txt has three names. It then checks every way the match can fail: the other name belongs to a different file, the other name is missing, the file has only one name, and the file has three names. Only the true pair succeeds. On every failure the output handle must stay invalid, so callers can never act on a half-checked file.

I leave out a test for a file system without hard links. The FAT error is documented in the header, but the scratch folder will probably be on NTFS, so that case cannot be reached here.